The backup media panel raises BusyGuard on its own with a small local helper class, while other parts of the program are moving to one common way of setting a flag for a scope and putting it back afterwards. This panel should work the same way as the rest, so readers see one familiar idiom everywhere. Its behaviour must not change: the flag's earlier value comes back on every exit path.

In this file, ShowBackupFolder and DriveComboBoxChange each create a GuardScope on state_.BusyGuard. That class, in the anonymous namespace, remembers the flag's value, sets it true, and writes the old value back in its destructor. QScopedValueRollback from Qt does exactly the same: it takes the reference and a new value and restores the saved one when the scope ends. Other places in the code are being moved from paired "set true … set false" assignments to QScopedValueRollback. Keeping a private class here only for the same job adds code a reader has to check. So I drop GuardScope, include QScopedValueRollback, and put a const QScopedValueRollback busy(state_.BusyGuard, true) at both call sites. The const and the name busy match the same guard in the assembly duplication code.

The part that matters is nesting. ShowBackupFolder calls setDrive, which probably makes the combo box emit its change signal. DriveComboBoxChange returns early when BusyGuard is already set, and when it does run it sets and restores the flag itself. Because the rollback restores the saved value rather than writing false, a nested guard leaves the outer one's true in place, exactly as GuardScope did. A test should check that after ShowBackupFolder, BusyGuard has the value it had before, whether that was true or false, and that a drive change during the call is ignored.